The simulator serves only one controller node per line, so multi-controller setups can't be tested, and it keeps every request forever, which grows without limit when left running for days. The server wrapper should expose each served node's memory and keep working now that the engine keeps only a bounded, recent history of requests while still counting every request seen.

Today PtyServer forwards everything to ControllerEngine under its mutex. requests() copies the engine's vector. waitForRequests waits until requests().size() reaches the count. run() notes the size before feeding each byte, then pushes every new record onto handled for the onRequest callback. The engine's records are becoming a deque capped at kRequestsKept, with requestCount() counting every request ever received, and clearRequests() is going away. So size() stops being a running total. Once the cap is hit, waitForRequests would stall and the before/after comparison in run() would break. Both must switch to requestCount(). requests() returns a vector, so I copy the deque into one and callers keep the same type. I drop clearRequests from the server too. Callers that used it will probably need to remember a count and wait for it plus n instead, which still needs a look.

In run() one byte can complete at most one frame. If requestCount() rises, only requests().back() is new, which avoids indexing a deque that may have just shifted. I also add memory(int16_t node) under the lock so tests can check each node's memory. Tests should check that waitForRequests and onRequest still fire past the cap. They should also check that a write to a second node changes only that node's memory.